Pages reach the recorder, replay link, firmware updater, clock, log folder and live views through the page host interface. Any page can pull any of these, and the GPS/INS view even casts another page to borrow its heading actions. That makes the host interface wide, forces test stubs to fake everything, and hides what each page really needs. Each page should receive only the services it uses when it is built. The host should keep just the general page duties.

Today the data-analysis page takes its recorder and replay from host.Recorder() and host.Replay() in the constructor. At use time it calls host_.Time().SteadyMs() when it sets the replay speed or starts playback, and host_.LogDir() when it opens the log folder. These are all virtual members of PageHost. The main dialog overrides them, and the test stub has to override them too, along with FindPage, which the GPS/INS view uses to dynamic_cast its way to the AHRS page.

I plan to pass a services bundle into each page constructor and into CreatePage, and drop those members from PageHost. The main dialog builds the bundle from its own update_, recorder_, replay_, &views_, clock_ and paths_.logDir. The test stub builds it from its own fields with a null views pointer. The views pointer can be null, so the AHRS and GPS/INS pages hold it as views_ and check it. The GPS/INS view then calls HeadingToYaw and HeadingToZero on the live views directly instead of going through the AHRS page.

This page keeps references to the clock and to the log directory string, not copies. That holds only if the dialog that owns them outlives its pages, which I believe it does, but that needs a look. Message boxes and OpenFolder still go through host_.Host(), because that duty stays on the host. A test should pin down three things: that play and set-speed read the injected clock, that the open-folder command uses the injected directory, and that every page in kPages builds with the stub and a null views pointer.